When a roll's work files cannot be written, the failure message comes up while the total and dice panes still show the previous roll. The user reads the error against stale numbers. The panes should already show the new roll when the failure is reported, so the message sits over the roll it concerns.

In showRollRecord, splitRollRecord fills panes_ from the record text. Then writeWorkFiles runs, and on failure reportWorkFileFailure is called; otherwise workFileFailureReported_ is cleared. Only after that do txtTotal and txtDice receive panes_.totals and panes_.dice. If the report is a message box or otherwise blocks or draws immediately, it appears over the old pane contents. The existing comment already promises that the panes show the roll even when the files fail, but the ordering only honours that after the message.

I can keep the write attempt where it is, hold its result in a const local, set both panes, and then branch on the result to report or clear the flag. That is simpler than moving the write after the panes. The success path behaves the same apart from ordering. A test should fail writeWorkFiles and check that txtTotal and txtDice already hold the new roll's text when reportWorkFileFailure runs.